The report chart's "导出图片" button has no keyboard accelerator, unlike buttons elsewhere in the app. When the target PNG already exists, the overwrite question defaults to Yes, so a stray Enter silently replaces the file. Give the button an Alt shortcut and make the overwrite prompt default to No, like other destructive confirmations.

Right now ReportChart builds m_export with a plain caption "导出图片", so there is no mnemonic for it. In exportPicture, when QFileInfo::exists(file) is true, it calls m_ctx.dialogs->question with only the owner and the message, which probably leaves the default answer at Yes. Overwriting is destructive, so the safe focus should be No. Other windows in this pass already use captions like 导出(&E) and pass Dialogs::Answer::No to their delete, discard and overwrite questions. I follow the same pattern here. I keep the tooltip and objectName untouched so tests that look up btnExportChart keep working.

For the mnemonic I pick &I, appended as "(&I)" in the same way as elsewhere. &E is already used for grid export, and this widget might sit next to one. The .png suffix handling and the save-failure message stay the same. A test should find btnExportChart, check that its text contains "&I", and, with a stub dialogs object and an existing file, check that question receives Answer::No as its default. If the stub returns No, the file must stay unchanged.